Dates and counts shown to the user do not follow the interface language. The content search status prints the date in the system locale's short format, and the status bar's selection count has no digit grouping. Every date and count should render in the interface language's locale. Dates should be digits only, to the minute.

Right now dateStr and dayStr call QDateTime::toString with a fixed pattern, which formats in the C locale. ContentSearchDialog bypasses them entirely and uses QLocale::system() with ShortFormat, so its status line follows the operating system rather than the chosen interface language. I want one place that owns this: the helpers format through NameCollator::interfaceLocale() with the same numeric patterns. I also add countStr for grouped counts such as "20,000".

The dialog should then call dateStr, and StatusBar should pass countStr(selected) into its selection text. The dialog test's expected string becomes the digit pattern "yyyy-MM-dd HH:mm" rather than the system short format. The placeholder and invalid dates must still give an empty string. A test for countStr should pin the grouping. The localized text in StatusBar still takes a %lld argument, so whether a string fits there needs a look.